Search results today arrive in pages. The session keeps only the rows it has loaded so far. Scrolling or moving the selection near the end asks for another page, and the status line reports how many rows are shown out of how many were found. This leaves the list partial: results cannot be scrolled straight to the end, the selection stops at the loaded rows, and actions on marked rows see only part of the answer. Every hit of a search should be a row of the list at once. Each row's details should be made only when someone looks at it, so large answers stay cheap. Views should still be able to animate a new answer to the same search instead of redrawing everything.

Right now SearchSession holds a shared vector of SearchRow, one per loaded row. It tracks a `limit_` that starts at `pageSize_` and grows through `loadMore()`, plus an `isLoadingMore_` flag. `hasMore()` and `hitCeiling()` compare the loaded count against `totalMatches_` through Paging. SearchStatus has both `found` and `shown`. `moveSelection` asks for the next page when the selection comes within `loadMoreMargin` of the end. All of this exists because a row was built eagerly for every hit returned, so the work had to be capped. The cost is a list that is never whole, and every consumer has to reason about the difference between "shown" and "found".

My plan is to keep the whole answer as a ResultList: every hit is counted, and a SearchRow is built from a position on demand. The session then exposes `list()`, `rowCount()` from the list's count, `row(position)`, and a ranged `rows(first, last)` for callers that want several at once. `pageSize_` stays, but its meaning changes. It becomes how many rows each answer builds with the search, and the rest are built as they are shown. Every piece of paging state goes away: `limit_`, `isLoadingMore_`, `loadMore`, `limitChanged`, `isLoadingMoreChanged`, `hasMore`, `hitCeiling`, and `SearchStatus::shown`. `loadSearchSettings` then snaps only `pageSize_`, and `runSearch` no longer resets the limit.

The result model currently diffs two id vectors itself to find remove, insert and move ranges, and falls back to a reset beyond 64 steps. With a lazy list that diff would force every row into existence, so the model can no longer do it. Instead the session should carry the change when it installs an answer to the same search. That means the previous list and an optional RowsChange, readable from `previousList()` and `rowsChange()` while `rowsChanged` is delivered. When the rows answer a different search, or too much changed, there is no change, and the view resets. A `listVersion()` that rises on every install, patches included, lets views tell lists apart cheaply. I will put all of this in one `setList(list, sameSearch)` so that clearing on an empty query, publishing, patching and replacing all go through the same place. `announceRows` stops being an inline emit because it now has to go through that path.

The marks need care. Marks carried to another order of the same query cost one pass over the hits each. So I will cap the number carried at `mostMarksCarried` (256) and drop the marks beyond that. `keepMarksOf` now takes the old ResultList instead of a vector. `rowsWhere` goes away: the file actions already hold rows that belong to the list, so their positions come from the list and not from scanning a vector. `patchRows` and `replaceRows` take a shared ResultList, so the action center has to build those lists. FileActionCenter's history checks switch from `rows().empty()` to `rowCount()`. The QML and any status text that used `shown`, `limit` or `isLoadingMore` still need a look.

Edge cases to watch: an empty query installs an empty list through `setList` with sameSearch false, so the view resets. `row(position)` requires a position below `rowCount()`, and `selectedRow` and `actionRows` have to respect that. A pinned renamed row has to survive a new list. `previous_` and `change_` must be cleared after delivery, or a later unrelated reset will read stale ranges.

Tests should cover several things. A search whose hits exceed the page size reports `rowCount()` equal to `totalMatches()`, and the selection can move to the last hit. A re-sort of the same query delivers a RowsChange whose ranges turn the previous list into the current one. A different query delivers none. More than 256 marks are dropped across a re-sort, while fewer are kept. `listVersion()` rises on a patch.